The printed worksheet and amortization schedule take their date or time straight from the system clock. That means the title-line date can't be controlled, for example in tests. Both should read the time from the platform's clock, so printouts are reproducible and follow one consistent time source.

Right now MainWindow's print action passes QDate::currentDate() into WorksheetFileCommands::Print. Print then converts it with MakeDate into the date on the worksheet's title line. The amortization window follows a similar pattern. It has a local LocalNow helper built on QDateTime, and a now_ override that is probably there for tests. So the clock is read in several places, and any substitution has to be done per window. WorksheetFileCommands already holds platform_, and the platform now offers LocalClock() with Today() and Now(). I'm making Print take no arguments and read platform_.LocalClock().Today() itself, which lets the caller drop its QDate include and pass nothing. This keeps things simpler than threading a date parameter through each caller.

Today() is read inside the copy loop. A print run that crosses midnight could therefore date its copies differently. That is probably acceptable, but it's worth noting. Any other callers of Print(QDate) and any tests that construct dates need updating, and that still needs a look. A test should install a fake clock and check that the title line shows that fake date.